The magnifier window opens as a small tool window with no minimise or maximise buttons, so the zoom can't be changed from its title bar. Those two buttons should be offered and should step the magnification up or down, with the window keeping its normal size and staying on screen.

At present `CMagnifierWnd` is built as a `QWidget` with `Qt::Tool`. That gives a small tool frame without minimise or maximise buttons. To get them I have to request the frame explicitly: `Qt::Window` plus the title, system-menu, min/max and close hints. Offering the buttons alone would make things worse, though. Maximise would blow the magnifier up to fill the screen, and minimise would hide it. So the window also has to catch its own state change, probably in `changeEvent` on a window-state change. There it steps `factor_` up for maximise and down for minimise, refreshes the title through `titleFor`, and puts the state back to normal.

I prefer this to adding zoom controls inside the widget, because the title bar already has room for the buttons. There are two edge cases. Repeated minimising must stop at a lower bound, and the window must never actually stay maximised or minimised. The test should pin down several things. Both button hints must be present. One maximise from the starting factor must give 5 and the title "Magnifier-500%", with the maximised state cleared. Six minimises must settle at 2, with the minimised state cleared.